The log test checks that a paste of no item (a clipboard paste or a history entry, which reaches `write_log` with an empty caption) leaves the log unchanged. Today that check sits outside the case table, with its own load and its own assertion. That means it skips the table's other check, that no `log.ini.new` is left behind, and it reads differently from its neighbours. I want it to be one more row in the table. I also want to drop the "@log=2,22" row so that the table keeps only cases that earn their place.

Each table row names a case and gives the settings line, the starting log text, a whitespace-separated string of captions to write, a failure mode and the expected log. The loop splits the captions with `>>` and calls `write_log` once per word. It then checks the log contents and checks that `log.ini.new` does not exist. The empty-paste case cannot be written as a plain row. An empty captions string yields no words, so `write_log` would never run and the row would test something else. That is why it now lives after the loop, with its own `load(d, "@log=1", "a\r\n")` and `write_log("")`.

I'll add a sentinel instead. A caption of "-" in the row means a call with the empty string, so the loop passes `caption == "-" ? "" : caption.c_str()`. That keeps the table driving every case and gives the empty paste the leftover-file check for free. I could give each row a vector of captions, but that would make every other row noisier for the sake of one case. The risk is that a real caption of "-" can no longer be written through the table. No current row uses one, and the row's name should spell out what the dash means.

After the loop, the shared `datafile_dir d` is still needed for the 259-byte caption checks. Those checks write their own `log.ini` and call `d.load` themselves, so dropping the old load and write before them changes nothing for them. Removing the "@log=2,22" row loses the check that the option's count raises the read limit to 22. I should confirm that parsing that count is still exercised elsewhere, probably where the settings are tested. The new row must expect "a\r\n" unchanged, written with failure mode 0.